Listing a tar or cpio archive is slow, and ls -l makes it worse. A walk reads every member header through the sector cache, so each small header fills a whole cache block and drags the data around it through the cache. Each per-child lookup after a listing can then read the archive again from its start. I want a walk to read headers cheaply without filling the cache with member data. A lookup of a child just listed should go straight to the copy of its name that stands. Memory for remembered names must stay bounded, and results must never be stale after the disk changes.

Today each driver reads its headers straight through the sector cache. The tar cursor's read_bytes calls vesk_disk_read with the offset split into a block and a remainder, and the cpio read_header, read_text and trailer check also call vesk_disk_read. A walk is one header after another with member data in between, so every header costs a cache block filled for a few hundred bytes. The notes keep the last listings for the probe. To decide whether they still hold, they are checked against bytes of the archive: its first bytes, those of the last entry noted, and where the notes say the archive ends. Those checks are themselves reads.

I want to give the shared archive_entry a read window for walks. While `walking` is set, a small read comes from a buffer the size of one cache block, read straight from the disk past the cache. Headers of small members then share one window, and none of the data between them enters the cache. Reads outside a walk still go to vesk_disk_read. That includes a lookup jumping to one header, where the cache is useful because neighbouring headers are likely wanted next. I considered a bigger private cache, but that would duplicate the sector cache for the lookup path. A per-walk window is simpler and is valid only within one listing or lookup. The drivers then call archive_read instead of vesk_disk_read, and cpio's device_bytes gives way to a shared disk_bytes.

The window belongs to the cursor, so it needs a clear lifetime. archive_forget_window runs at the start of every operation, because the disk may have changed in between. archive_free_window runs when the volume goes away, so archive_hooks gains an unmount that frees the window and then the cursor. The edge cases are a read that straddles the end of the window, a read larger than the window (long names or link text), and a window near the end of the disk that comes back short. Each of these must either refill correctly or fall through to a direct read.

For notes I want to drop the byte checks. Notes instead record which disk they came from, by driver and id, together with its write generation, which catches writes to the disk, writes under it, and a dropped disk. A kept listing also remembers where it found the standing copy of each name. A later lookup of that child, as ls -l does for each entry, can then jump there. The name table needs a limit: past it, a lookup reads the archive once from the start. archive_notes_cap sets the limit, with 0 meaning the default, so a test can force a small cap; setting it drops all notes.

Tests should check several things. Listings and lookups must give the same kinds, times and sizes as before, including names appended twice and cpio linked names. A write between two listings must invalidate the notes. A tiny cap must still give correct lookups of names past it. Reads must straddle the window edge correctly. Unmounting must free the window without a leak.